A small-vector object whose heap-storage pointer is never initialized reads garbage in its constructors and deleter logic. Construction from an initializer list, copy or move then behaves unpredictably. Every constructor should start from a well-defined empty state before filling in elements.

Today the default constructor of TMalyWektor has an empty body. The copy, initializer-list and move constructors call przypisz or przejmij directly without any member initializer. So zew_, the pointer that probably marks out-of-line storage, holds an indeterminate value whenever these helpers run. Those helpers very likely test zew_ to decide whether to free or reuse heap memory. That means they can act on junk: a spurious delete, or picking inline versus heap storage wrongly. The same holds for a default-constructed vector later destroyed or assigned.

I could give zew_ a default member initializer in the class body. But I want the empty state defined in one place, so I initialize zew_ to nullptr in the default constructor and have the other three delegate to it before calling przypisz or przejmij. The move constructor stays noexcept. I still need to check whether other members, such as a size counter, also need initializing, and whether they already have one. A test should copy, move and list-initialize vectors at sizes both within and beyond N, ideally under a memory checker.